When a folder holds two names that differ only in Unicode normalisation, the sync skips both. It records the reason as a case collision. That label is misleading: these files do not differ in case, and the reason is what users read in the run's record of skipped files. Two spellings of one name that differ only in normalisation should be reported with a reason of their own. This holds for two-way and one-way runs alike.

Today the two-way planner marks every spelling that meets another under one key as FileSkipReason::caseCollision. Everything beneath a twinned folder gets the same mark. The preflight normalisation-twin check does the same. So a user sees "caseCollision" for café and café even when the destination would tell the two apart by case. The fix is to give these entries a distinct reason, normalisationTwin, at the points that record them: the planner's add lambda and PreflightSkips::normalisationTwins. I will not reuse the existing reason and describe it better in documentation. The reason is a value users read in stats, so a separate value is the honest label. caseCollision stays for genuine case clashes.

In this planner test I am replacing the collision helper with a twin helper. The expected skipped list should keep exactly the same paths and order: both spellings of the folder "d", the files under each spelling (gone-on-a, x, y), and both spellings of "m". Only the reason changes. The check that twins on B yield the same count also stays. The one-way and two-way engine tests need the same change of expected reason. Their names should speak of twins rather than collisions. Anything else that maps reasons to text or JSON probably needs the new value handled too, and I still need to look at that.